Scenes that declare camera shaders (post-process effects) never get them. When a scene loads, each camera shader only logs that camera shaders are not part of this build yet, so nothing is compiled, shown or animated. Scenes should build each declared camera shader from its effect file and compile flags, and push its parameters and textures. Each shader should show and hide with its optional frame window and keep its parameters animated over time. When the scene is hidden, parked, reloaded or removed, its shaders should be torn down. A shader that fails to load should still get a clear message.

Right now createCameraShaders in the scene table walks the descriptor's camera shaders and, for each index within TA_SCENE_MAX_CAMERA_SHADERS, reports an info message with the id and file name saying the shader cannot be loaded because camera shaders are not in the build. The slot already tracks cameraShaderShown per index and has a cameraShader id base, but nothing creates an effect, so the scene ops interface has nothing to drive. Adding the camera-effect operations to the ops interface (exists, make, set parameters, show, hide, delete) lets the table do the real work while tests keep using a recording fake.

I'll split out a per-index createCameraShader. It evaluates the effect's parameter block at sample 0. If the shader has no effect or makeCameraEffect fails, it takes the pending message and reports the shader as unloadable, keeping the id and file name. The "not part of this build" wording goes. Otherwise it sets the parameters with textures and takes the message. createCameraShaders keeps its bounds check and calls the new helper.

Reloading needs care, so I'm adding updateCameraShaders against the old descriptor. If the count or any file name differs, indexes no longer line up. I drop every old shader, deleting as many as the old descriptor had, then rebuild them all. Partial matching would be fragile. When the files match, I rebuild only the shaders whose compile flags changed or whose effect no longer exists, hiding a shown one first and clearing its shown flag. For the rest I just refresh the parameters with textures, which avoids recompiling on every tweak. File names and flags may be null, so I compare them through a small helper that turns null into an empty string.

Elsewhere, animate and animateCameraShaders evaluate each shader's frame window when useframe is set: start is inclusive and end is exclusive. They toggle show or hide only when visibility changes and update parameters while the shader is visible. They skip extra slots. Hide and park drop the shown state without deleting, and remove deletes. A test should load three shaders, including a broken one, and check three make calls but parameters set only for the two that loaded. It should also check the broken shader's message text and its show and hide at the frame-window edges.